The conversion between a script file's stored keys and the in-memory visual keys is written twice: once in the voice bench and once in the kernel's script voice loader. The two copies already differ in how they squeeze out-of-range flag values into a byte. There should be one conversion in the script file layer that both use, and each keeps its present saving behaviour.

Today `CWaveEditor::LoadTPS` and `SaveTPS` call `voxbench::ScriptKeyToVisual` and `VisualKeyToScript`. The kernel's `LoadScriptVoice` and `SaveScriptVoice` call their own `KeyFromScript` and `KeyToScript`. Reading keys is the same field copy in both. Writing is not. The voxbench version casts `mouthPresent`, `tensionFlag` and `closeMouth` straight to `uint8_t`, which keeps only the low byte, so 256 becomes 0. The kernel version maps anything outside 0..255 to 1, so a set flag stays set. If I pick one rule for both callers, I silently change what one of them writes.

So I'll move the conversion into `scriptfile/ScriptKeys.h` as `ScriptKeyToVisualKey` and `VisualKeyToScriptKey`. The write function takes a `FlagNarrowing` argument: the wave editor passes `LowByte` and the kernel passes `KeepTruth`. The flag handling goes into one lambda, and `ZeroKey` is no longer needed. The old voxbench writer value-initialised `TPSKEY` with `k{}`, and the new one does not. I still need to check that every field of `TPSKEY` and `VisualKey` is assigned, so nothing is left uninitialised. Tests should check that values in 0..255 come out the same under both modes. They should also pin the edges: 256 gives 0 under `LowByte` and 1 under `KeepTruth`, and -1 gives 255 under `LowByte` and 1 under `KeepTruth`. A round trip of an in-range key should give back every field.